The benchmark for the cast controller still builds its controller through the fuzzing harness and pokes settings directly into the simulated world's model. The fuzz targets now use a single shared, started daemon from the test support code. The benchmark should run against that same started controller, with the same setup path and teardown behaviour, so the two stay aligned and the benchmark stops depending on fuzz-only plumbing.

Today SetUpController fetches orvix::fuzz::ControllerHarness::Get() and writes kGoogleCastTOS and kGoogleCastUsageReport through harness.world().settings().set(..., Origin::App). BM_GetInProcess then pulls the CastController from that same harness. That ties the benchmark to the fuzz support headers and to the sim World model. Meanwhile the test support Daemon is gaining a process-wide SharedDaemon() that the fuzz initializer already uses. It is built on first use, started, aborts if the controller cannot start, and stops from an atexit hook that runs before the fakes' own. The benchmark should use that instead of a second route to a controller.

So I swap the includes for tests/support/Daemon.h and set both settings through daemon.setSetting(key, value). I take the controller from SharedDaemon().controller(). Whether setSetting records the same App origin as before is worth a look. It matters because the TOS and usage-report values gate what the controller does. The log sink setup stays as it is. If ControllerHarness has no other users, it can probably go, but that needs checking. A run of the benchmark should confirm that the controller starts once, that repeated SetUpController calls are harmless, and that the program exits without a crash at teardown.